The client gets the lobby's launch fields, password included, on its command line. It overwrites its arguments right after startup, but until then the password can show up in process listings. It should be possible to hand the client these fields without putting them on the command line at all. A separate launcher (ravolt) is meant to start the client and pass the fields out of sight. Starting the client directly with arguments should keep working, and the arguments should still be overwritten then.

Right now launchLine joins argv[1..] with single blanks, and main then calls scrubArguments to zero each argument in place. Between exec and that memset, the password sits in argv, where any process listing can read it. Scrubbing only shrinks that window; it cannot close it. The launcher (launcher.cpp) will start the client as ravolt-client and pass the fields through an inherited descriptor, using exactly two arguments: `--launch-fd N`. So launchLine should notice that form when argc is 3, read from the descriptor until EOF or error, close it, and return what it read.

I am keeping the argument path as a fallback for direct starts, and I am moving the scrub into launchLine so the joining and the overwriting happen together. That leaves scrubArguments with nothing to do, and main loses its call. In the descriptor case there is nothing worth scrubbing. The read loop stops once the line reaches kLaunchLineCap, 64 KB plus one byte. The extra byte lets later parsing tell that a line was too long without reading forever from a writer that misbehaves. Because reads come in 4096-byte chunks, the line can go past the cap by up to one chunk less a byte. That is fine, since anything over 64 KB is rejected anyway. atoi on a bad descriptor number gives 0 or a number that names no open descriptor, so the line comes back from standard input or, when read fails, empty. Parsing probably already treats an empty line as invalid.

The header comment needs updating to describe the launcher handoff. Tests should check four things. A pipe descriptor passed as `--launch-fd` gives back the written bytes exactly. The descriptor is closed afterwards. Input longer than the cap is cut off above 64 KB rather than read in full. Plain arguments are still joined and then zeroed.